Fetching the list of open documents currently hands back a raw array and a count. Every caller then has to free the array by hand. Callers keep copying it into vectors, writing RAII wrappers, or risking leaks. The goal is for the open-document list to come back as a self-managing container, so callers can't leak it or forget the count.

In this file, the Documents helper is a small RAII holder. Its constructor fills a raw CDrawDoc** and count from TW_GetAllDocuments(&count), and its destructor calls pf_free. Copy and assignment are deleted so the array isn't freed twice. The same pattern shows up across tests and tools: query the count, often copy into a std::vector, then pf_free. That is boilerplate, and it breaks easily. Once TW_GetAllDocuments returns std::vector<CDrawDoc*>, all of that can go.

I'll make Documents just hold the vector, with count taken from its size. Nothing else here needs to change except the call in TW_NUExplorer. TW_NUExplorer passes docs.data() and count to TW_NUExplorerWorker, whose CDrawDoc* const* signature stays as it is. The vector owns the memory, so the implicit copy operations are fine. The empty case still works: data() may be null, but count is zero. Every other caller of the old pointer-and-count form has to move over too. Tests should still check the open-document counts and the identities of the documents returned.